The multi-threaded tests are fragile. They spin with no deadline while waiting for another thread to make progress, so on a slow machine they hang instead of failing. If an assertion fails while their worker threads are still running, a joinable std::thread is destroyed and the whole test program aborts. Global state the tests changed can also be left behind. The goal is for a slow machine to make these tests slower, never hung or red, and for a failure to report cleanly.

Each threaded test today builds its own std::atomic<bool> stop and raw std::threads. Waits such as "while (blocks.load() < 200) yield()" have no deadline. The joins happen only at the end of the test body. An ASSERT that returns early skips those joins, and the std::thread destructor then terminates the program. The options-restart test also restores g_AudioPlatform and the other globals inline, so a failed assertion leaves them modified. In the panel test, the cleanup of g_XEffects and g_pRenderDevice is skipped the same way.

I want two shared helpers in the test support header. The first is a deadline-based WaitUntil with a generous default measured in seconds, not a loop count, because loop counts depend on the machine. The second is a small owner type that starts threads, exposes a shared Running flag, and stops and joins them in its destructor. Since members are destroyed in reverse order, it has to be declared after whatever the threads touch, so it goes away first. In the StandInDriver struct it becomes the last member, and the driver's Release just calls StopAndJoin. The restart test becomes a fixture whose TearDown restores the globals. The panel test gets a local guard that detaches from the panel. Each former spin-wait becomes an ASSERT_TRUE on WaitUntil, with the observed count in the failure message. A failing test must still stop and join every thread on its way out.